Dragging a borderless window by its background fails when the desktop alone decides where windows go. The app moves the window itself, and the desktop does not let it. In that case the left-button drag should be handed to the desktop, which moves the window until release.

Right now WindowDrag::Press takes the window as const. On a left press it reads window.Bounds() and records the starting point, and Move then shifts the window itself by however far the pointer has moved on screen. That works where the app may position its own windows. Where the desktop places windows, those moves do nothing useful. So Press needs to ask the window how it is placed. When the answer is WindowPlacing::Desktop, it should call window.MoveWithPointer() once and return. Because that call acts on the window, the parameter has to stop being const. I could instead detect this in Move, but then the handoff might fire on every motion event. Handing off once at press time matches how the desktop takes over until the release.

With the early return, no drag state is set up, so later Move calls should probably leave the window alone, and Release still ends things normally. The right and middle buttons still return before the placement check. The test fake needs a placedBy setting and a pointerMoves counter. The test should pin down three things. A right press makes no handoff. A left press hands off exactly once, even with a Move and a Release after it. And the window's own move list stays empty. The class comment should also say that a desktop-placed window is handed to the desktop.